Several sources and tests, including the artifact tag and vtype round-trip test, do not match the project's formatting style. They have over-long lines, one-line switch cases and unsorted includes. Bring them into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the artifact test, two lines run past the column limit the rest of the code keeps to. One is the EXPECT_EQ on the mismatch message "artifact type mismatch: expected 'orvela::a', found 'orvela::b'". The other is the range-for over the five Vtype values. Other files drift the same way. Their includes are out of order, case labels share a line with their return in column_kind_of, and long argument lists and tables go past the limit. The cause is probably just that the formatter was not run. I will apply the formatter's output rather than wrap lines by hand, so the result is what the check expects.

In the test, I wrap the message argument onto its own aligned line and break the range-for after the colon. Only whitespace changes. The string literal, the Vtype list and the parse_vtype/vtype_name round-trip all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.